Building a dataset takes longer than it needs to. Once the free-text search is done, the vault is not written until the working copy has been fully rewritten, vacuumed and synced, even though nothing serves a dataset that is not ready yet. The vacuum also writes every page of the copy twice. I want builds of datasets that are not ready to overlap these steps and write the copy only once. The working copy and vault must come out exactly as they do today. A build that fails must not leave half-written files or stale journals in the dataset folder.

Today `write_working_copy` copies the original over `replica.sqlite.tmp`, rewrites it inside a transaction, and then starts the token order ahead. That covers the pairs by token and, when the dataset is protected, the audit search. It then runs a plain `VACUUM` on the copy and syncs the file. Only later, after `mark_not_ready`, does `replace_vault` remove `vault.sqlite` and write it from scratch using the sorted pairs and the colvals rows. The audit runs beside that write. So the vault is written strictly after the whole copy is finished. A plain VACUUM writes the pages into a temporary database and then copies them back, which doubles its I/O.

The registry stops growing once the text pass finishes its token search, before the known-value pass. From that point the pairs can be sorted and, if the dataset is not ready, the vault can be written into its own work file, `vault.sqlite.tmp`, while the copy goes on. I will give `run_text_pass` an optional `tokens_complete` callback, with an empty default so other callers don't change. My callback starts the pairs and, when `!b.meta.ready`, a `VaultAhead` write. `TokenOrder` needs a `start_pairs` that runs once, and `start_ahead` has to become idempotent: the pass may already have started the pairs, and the audit search should still start only after the pass has freed its memory. The row view that `replace_vault` builds inline moves into a shared `column_rows` helper, so the early write and the late write produce the same rows. For a ready dataset I keep the old path: the vault is still written in `replace_vault`.

For the vacuum I will use `VACUUM INTO` a separate empty file, `replica.sqlite.compact.tmp`. I bind it as an absolute path so SQLite never reads it as a URI. Then I sync that file and rename it over the work file. This writes the pages once. Any leftover compact file is removed before the vacuum, and it is removed again if the vacuum, sync or rename fails. On a vacuum failure the copy must be closed before its output file is deleted.

Failure handling needs care because a second thread is now writing. I will split the body into `write_copy` and wrap it so that any failure calls `discard`. That waits for the vault write, ignores its own error (the build already fails with the first one), and removes the vault work file. In `replace_vault`, the ahead branch starts the audit, removes the old vault, takes the write's result, clears any stale `-journal`, `-wal` or `-shm` beside the vault path, and renames the work file into place. A stale journal would otherwise be rolled back into the moved file. If anything fails there, the work file is removed.

I also want the sort in `order_by_token` to use processors better. Tokens are distinct, so the comparator gives a total order, and sorting in parts and merging produces the same permutation as `std::sort`. I will switch to `sort_in_parts` with parts of 2^16. I still need to check that helper's exact contract.

Tests should check several things. The vault written ahead must be byte-for-byte the same as one written afresh. The working copy after `VACUUM INTO` must have the same content as before. A build that fails at the vacuum, at the rename, or during the text pass must leave no `vault.sqlite.tmp` or compact file behind. A planted stale vault journal must not change the moved vault. A ready dataset must still take the old path. Token order must be unchanged for more than 65536 tokens.